The control request numbers (login, logout, user set, connect/takeover system, the offline file operations and so on) and the message ids of type-19 requests are defined again in several places. The user-record code keeps its own private constants, the request dispatcher has its own enum, the system-link code has its own connect and takeover values, and the DB connection code compares against bare numbers like 16, 20 and 25. These are wire-format values, so they should be defined once beside the wire format and used by every module. That way a number cannot drift between copies, and the DB code no longer relies on unexplained literals. Behaviour must stay exactly as it is.

In this file the anonymous namespace defines its own constants: `kDisconnect` (1, for a type-19 request) and `kLogin` 1, `kLoginReset` 2, `kLogout` 4, `kUserSet` 6, `kConnectSystem` 12, `kTakeoverSystem` 13, `kFileCreate` 16, `kFileOpen` 18, `kFileClose` 20 and `kUserSetExt` 30. `ChangeOf` maps a request type and message id to a `Change`. `UpdateOwnRow` uses the login ids to decide its error text and whether the duplicate check already claimed the row. `UpdateUserRecord` uses the user-set ids to call `MaintainUsers` and `UpdateUserExtended`. The request dispatcher holds the same numbers in its `ControlId` enum, along with `kLinkCheckId`, `kDisconnectId` and `kKeepAliveId`. The request-recording code has yet another `kDisconnectMessage`, and the DB code switches on raw integers.

The root problem is that the values belong to the web message format but were declared wherever they were needed. I want one definition in the `web` namespace, next to `REQ_CONTROL` and `REQ_PGC`. One option is to have the users module include the dispatcher's header and use its enum. That would make the user-record and DB layers depend on request dispatch, which is the wrong direction. Putting `ControlId` and the type-19 ids in the web format header lets every layer depend only on the format. The dispatcher then just brings them in with `using web::ControlId`, `using enum web::ControlId` and `using` declarations for the ids, so its existing unqualified uses keep compiling.

Here I drop the local block and refer to `web::LOGIN`, `web::LOGIN_RESET`, `web::LOGOUT`, `web::CONNECT_SYSTEM`, `web::TAKEOVER_SYSTEM`, `web::FILE_CREATE`, `web::FILE_OPEN`, `web::FILE_CLOSE`, `web::USER_SET`, `web::USER_SET_EXT` and `web::kDisconnectId`. `ControlId` is a plain enum with a `std::uint16_t` base, so it converts implicitly. It therefore works as a case label in a switch on `std::uint16_t`, and compares directly with `messageId` and with the DB code's `int operation`. I also have to remember that the disconnect id and `LOGIN` are both 1. `ChangeOf` stays correct because it reaches the control switch only for a `REQ_CONTROL` request, so a `REQ_PGC` id 1 never meets the `LOGIN` case.

Other places change with this. The system-link constants `kConnectRequest` and `kTakeoverRequest` should be defined from `web::CONNECT_SYSTEM` and `web::TAKEOVER_SYSTEM`. The request-recording code should drop `kDisconnectMessage` and use `kDisconnectId`. The DB code's `RecordForOperation`, `IsOpenOperation` and `IsCloseOperation` should use the named values, which means that file needs the web format include. The DB header comment should name the operations rather than the bare numbers. This file probably already includes the web header because it uses `web::REQ_PGC`, but I should confirm that.

Since nothing is meant to change in behaviour, tests should pin the numeric values of the shared enum and ids to the numbers the old constants had. They should also check that `ChangeOf` still maps each id to the same `Change`, and that a type-19 id 1 becomes a disconnect, not a login. Finally, they should check that `RecordForOperation` and the open/close predicates still pick the offline, download and upload records for the same operations as before.